The rate-change check for the horn voicing bank repeats the same 2000-sample comparison loop twice, once for 88.2 kHz against a freshly built bank and once for 11.025 kHz against a 44.1 kHz bank. Tighten it so the duplication disappears and failures still say which rate broke.

Today RateChangeRedesignsAndClearsHistory warms `horn` with 500 samples, calls `setRate(88200)` and compares 2000 outputs of a sine at 0.03 rad/sample against `fresh`. It then calls `setRate(11025)` and runs the identical loop against `at44100`, which covers the case that rates outside 20 kHz .. 400 kHz design for 44.1 kHz. Only the rate and the reference bank differ, so I fold both into one loop over pairs of a rate and a pointer to its reference bank. A pointer is needed because the bank is stateful and `process` must advance the real `fresh` and `at44100` objects, not copies. The two comments merge into one.

The coverage has to stay the same. The order stays 88200 then 11025, so `horn` carries history from the first run into the second, exactly as it does now. `ASSERT_EQ` keeps its stop-on-first-mismatch behaviour, and the failure message now streams the rate ahead of the sample index so a failure still names its case. The sine is computed inline for both sides, which gives identical inputs.